When the DNC connection is told to close while the send driver is still in the middle of a block (for instance during the leader), the cycle should stop promptly. It should report a closed outcome, finish only the character already under way, and send nothing further.

The send driver already handles reset requests that arrive while it is waiting. There is a test showing that a reset before any run ends no cycle. What is not pinned down is a close request, with DNC_reset set to DNC_closing, that arrives partway through transmitting, here at the fourth yield, which falls inside the leader. That case is probably not checked between characters, or it is treated like a reset and restarts the wait rather than ending the cycle. I want closing to be honoured at the next character boundary. Cutting the serial write mid-character would corrupt the line. Waiting for the block to end would keep talking to a host that wants to close.

The test writes a two-line part.nc and sets DNC_closing from the host's yield hook at yield 4. It runs the driver with run(5) and expects the outcome SendOutcome::Closed. The only thing sent should be "%", the leader character already in flight. If the driver currently ignores the flag inside the leader loop, that loop, and probably the block-sending loop too, needs to check the state and return Closed.